The edit form's tool bar today is a plain Qt tool bar of text-only buttons. It carries only the default items, with no sections, no glyphs, no docking and no way for users to customize it. Users expect the sectioned speed bar: items grouped under "File", "Window", "Options" and "Help", each with its own glyph. They expect to pick items through Customize Tool Bar, and they expect their layout to be saved with the form's settings.

FrameToolBar now builds a QToolBar named barTool that is not movable and shows text only. Each item gets a QToolButton carrying its name, caption and autoRaise. The section name sits in each Item, but nothing uses it to group the items. The header comment itself calls this the "plain bar" that stands in until the sectioned tool bar takes over. So the fix is to make m_bar a TSpeedBar and add the four sections up front, in a fixed order. Then add() can place every item in its section as a TSpeedItem, using its caption, its hint and a named glyph. Item keeps a pointer to both the speed item and its TSpeedbarButton, so callers can still reach the button, and item(name) lookup stays the same. I am choosing this over restyling the QToolBar, because the customize dialog and the ini persistence belong to the speed bar.

Callers change too. TfrmEdit wraps barTool and the memo in a SpeedbarDock, connects mniCustomizeToolBar to Customize(0) after switching off stay-on-top, and gives the bar the form storage. Other users of bar() that expect a QToolBar still need a look. Tests should pin down these points:
- items with onBarByDefault false start off the bar but stay listed;
- every item lands in its named section;
- each button stays enabled in step with its command, and clicking it triggers that command;
- every glyph name resolves.